Headers are all included by bare file name, as if every source sat in one flat folder. Now that the sources are being split into subdirectories by area (chart, indicators, store, state, platform, tests), this file's includes should say which area each header belongs to. That keeps dependencies readable and unambiguous.

The chart view source includes its own header and about ten collaborators by bare name: bar_loader.h, chart_drawing.h, color_scheme.h, database.h, date_range.h, period_bars.h, price_overlays.h, price_scale.h, quote_table.h and stock_table.h. Bare names only resolve while every header sits on one flat include path. As the tree moves into per-area folders, I want each include written relative to the source root, such as chart/chart_view.h, store/database.h and indicators/quote_table.h. That makes the layering visible, and two headers with the same name in different areas can no longer collide. I could just add every new folder to the include path, but that keeps the names flat and hides where each header lives.

The same rewrite has to land everywhere these headers are included. That covers bar_loader, price_overlays, bar_readout, category_scan, the bench and test fixtures, and anything else not yet checked. The build's include directories probably also need to point at the root rather than at individual folders. No behaviour changes here, so the check is that everything still compiles and the existing chart and golden-image tests still pass.